When a control on a property sheet page has focus, pressing Enter or Escape is handled as if the page were its own dialog. It can close the page instead of acting as OK or Cancel for the whole sheet. Enter should apply and close the sheet. Escape should cancel it. Pages must never close themselves.

Today IsDialogMessageA treats whatever dialog it is handed as the owner of the dialog keys. A sheet's page is a child dialog with DS_CONTROL, so Enter asks the page for DM_GETDEFID and then presses the page's default, probably IDOK. Escape likewise goes to the page, so the page closes itself while the sheet stays up. My fix is to climb from the page through WS_CHILD | DS_CONTROL parents. If I reach a window that the platform tracks as modal, that window becomes the dialog. I need a small IsModalWindow lookup alongside PushModalWindow and PopModalWindow. I could instead stop at the first non-child ancestor, but tying it to the modal list keeps plain nested dialogs unchanged.

A property sheet probably names no default button, so DM_GETDEFID returns no DC_HASDEFID. Enter should then fall back to IDOK rather than trusting a zero LOWORD. The test should focus control 370 on the general page. Enter must leave the page alive, make Execute return IDOK and log only "apply general". After clearing the log, Escape must return IDCANCEL and log nothing.